The library should be able to switch on an alternative, equally allowed behaviour: the calling participant appears in its own list of discovered participants. Today it is always left out, so tests built on the library can silently depend on that one choice without anyone noticing.

In ParticipantWire::discovered_participants, each valid builtin participant sample whose key converts through to_guid to cyclone_guid_ is skipped, so the caller never sees itself. Whether a participant lists itself is an implementation choice. The project is adding a set of such switchable behaviours, such as a named default partition and per-process instance handles, all gated through faults/variant.h. This one fits the same mechanism as own_participant_listed. I keep the skip and only bypass it when QV_VARIANT(own_participant_listed) is set. That leaves default behaviour unchanged and keeps the switch alongside the other variants rather than as a separate configuration path.

When the variant is on, the own participant's sample goes through known_guid and the existing slot lookup just like any other entry. I still need to check that nothing downstream assumes the list never contains the local GUID. The file needs the faults/variant.h include. A test should pin down that the local participant is absent by default and present with the variant on, and that it appears only once.